The CSB 43 bank statement window needs coverage for switching to a different community (asociación). When the user changes community, the window should show only that community's statements: the title updates, the list is empty if none exist, and posting warns that a file must be loaded first. Files imported there must be stored under the new community, not mixed with the previous one's.

The existing Csb43VentanaTest cases all work inside a single community. Nothing checks that the window filters qryCabecera by community or that an import records the active CODCOMUNIDAD. If the cabecera query or the import ignores the community code, one community's statements would show up in, or be written to, another's books. I want a test that covers the path where the user presses bCambiar. I'll add a second community row (code 2, CLUB NAUTICO) in COMUNIDAD and commit it. Then I load kDosCuentas for community 1 and confirm two cabeceras are listed. Next I set UltimaComunidad to "2" and script frmBuscaComu to accept via FlatButton1, so the change goes through the real selection dialog rather than a direct assignment.

After the switch, the test pins down several things. The title reads "Ficheros CSB 43 de la comunidad CLUB NAUTICO". The record count is 0. Pressing bContabilizar gives the "Antes debe cargar el soporte" warning. Importing the same file again yields two cabeceras, and a direct count of CSB43_CABECERA shows two rows with CODCOMUNIDAD = 2. Reusing the identical file also checks that a file already imported for community 1 is not treated as a duplicate for community 2. Finally, guion.pendientes() being 0 ensures every scripted dialog was actually consumed.